Messages arriving over the room link are taken whole, however large their members are. A "SerialNumber", "Url" or "Method" of several megabytes goes on to the handlers, is logged, can wait in the queue for a device that is not here, and has "Class" and "Seq" copied back in the answer. That lets one cloud message raise memory without limit.

Every member the handler reads should have a fixed byte bound. At the bound, a message is handled as today. Past it, the message is refused with code 1 and a reason that names the member and its size. Nothing from it is kept or queued, and nothing past its bound is echoed back.

Today `webSocketMessage` parses the text, checks that "Method" is a string, and dispatches. Sizes are handled only late. An unknown method is logged escaped and cut; the old test sends a 100000-character method name and checks that the log line stays under 1000 characters. A refused order logs its serial cut, with an "(N characters)" note. By the time either happens, the oversized member has already reached a handler. An order for an absent device can probably sit in the queue holding the whole serial. The reply also copies "Class" and "Seq" back unbounded.

The cause is that nothing looks at member sizes when the message is read. I want one table of bounds, keyed by method and member name, checked right after "Method" is known to be a string and before any dispatch. Each entry records:
- the method it applies to (none means every method, which is how "Method" itself is bounded),
- whether the member sits under "Param",
- whether it is one of the members copied back,
- its byte limit.

The limits are 64 bytes for "Method", 256 for "Class", 64 for "Seq", 384 for a serial number, 32 for "Md5" and 8192 for "Url". Putting checks inside each handler would scatter them, and would still let the reply path copy "Class" and "Seq" unchecked. One table, made public as `fieldBounds`, also lets the test walk exactly the set the code enforces instead of keeping a second copy.

Measurement has to be in bytes, not QString characters. For members that are only read, I use the UTF-8 string length, and a non-string counts as zero. "Class" and "Seq" are copied back whatever their JSON type, so they are measured by the length of their dumped JSON text. The dump uses the replace error handler so that bad UTF-8 cannot throw. If "Param" is absent or not an object, or the member itself is absent, nothing is refused at this stage.

On the first member over its bound, I log a warning with the method name passed through `vyrnos::outsideValue`, set `m_refusal`, answer through `replyRefused`, and return. The answer must hold nothing over its bound. If "Class" or "Seq" is the oversized member, it goes back as null. If "Method" is oversized, "Method" goes back as null. A missing "Class" also comes back null.

Existing tests change with this. The huge-serial refusal now logs "N bytes long" at read time instead of the character note. The unknown-method test splits in two:
- a 40-character method is still logged escaped, and no reply is sent;
- a 100000-character method is refused, the warning has no raw newline and stays under 1000 characters, and a reply carrying "Method":null is sent.

The new handler test runs every bound at its limit, one byte over, and at 8 MiB. Each value is built so its measured size is exactly n, with real-looking hex for "Md5" and a URL prefix for "Url". The checks:
- at the bound, no "bytes long, more than" appears anywhere;
- over it, there is exactly one send event with code 1, msg "refused", the exact reason, Result false, and "Class" and "Seq" echoed or nulled as expected;
- that send is under 1000 characters;
- no reboot happens.

I also want to pin down the reboot refusal reasons by device state. Updating and Downloading both say "the device is being upgraded", Offline says "the device is not connected", and an unknown serial says "no device with this serial number is here", each compared as the exact reply. End to end, a facade test sends twelve CloudUpgrade orders with 8 MiB serials over the link and expects twelve refusals, none queued. The room-binding setup moves into a `bindRoom` helper so both facade tests can use it.